The static-noise generator's Render hands back the render memory it takes from the host by hand, at one spot just before returning. That only works because there is a single way out after the memory is taken. Any later early return would leave the host's handles locked and taken. Render should give back its memory on every way out, without relying on the author to remember. It should also stop zeroing its Context with memset. The rendered output must stay exactly the same.

Right now Render zeroes a local Context with std::memset, which is the only reason <cstring> is included. It then calls TakeRenderMemory into a RenderMemory. That holds one block for the noise buffer, sized n times the 8- or 16-bit pixel size, plus a second block for the CycleTable16 tables in deep mode. The blocks are read out of memory.blocks, the second with a cast. At the end Render stores IterateOutput's result, calls GiveBackRenderMemory, and returns. The give-back sits on that single last path. Any return added between taking and iterating, or any future error check in FillCrisp or FillNoise, would leak the handles.

The shared render-memory header is getting a ScopedRenderMemory. It takes the blocks in its constructor, keeps the result in err, and gives everything back in its destructor. I'll construct one with the same span of sizes, including the deep ? 2 : 1 count. If err is set I return it, and the header notes that nothing is left taken in that case. Block<void>(0) and Block<CycleTable16>(1) replace the reads out of memory.blocks. The final line becomes a direct return of IterateOutput, because the destructor now does the cleanup after the value is computed. Slicery and Rimbend are moving the same way, so this keeps the effects consistent. Value-initialising with Context{} gives the zeroed fields without memset, so <cstring> can go. Context still needs a quick check to confirm it holds nothing that memset zeroed and {} would not.

IterateOutput now takes InputLayer(params) rather than params, to match the other effects. Block 1 must only be read when deep is set, since only one block is taken otherwise. A zero-size n still goes through the host. A test should confirm the 8- and 16-bit output is unchanged for both crisp and other animations, and that the memory is given back on both the success path and the failed-take path.